When the data root's lock file position is taken by something that is not a regular file, such as a folder, a FIFO or a link, the message only gives the path. It should also say what stands there, in the same words used when a database's file is in the way. Users can then tell what to remove.

Today, when OnManagementArea finds the list unopened and something in the lock file's place, it shows box 10216 with the raw GetFileInTheWay path. This dialog test checks only that the path appears in the text. The manager now keeps a separate text alongside the path. For a folder, FIFO or link, that text is the shared InTheWayText description. For a regular file, or when nothing is there, it is the path followed by the open error. The app passes this text to the message box. So in this test, where the lock is a folder, the box should contain InTheWayText(lock, FileKind::Folder) and not merely the path.

I'll change the expectation to look for that exact phrase and include RegularFile.h, which probably declares InTheWayText and FileKind. The path is still inside the phrase, so the stronger check loses nothing. The other assertions stay as they are: exactly one box with key 10216, no worker storage, and nothing written in the data root. The contention test already checks each kind directly against the manager.